Several test files each define their own parameter struct with the same generic name, such as TextCase or FailureCase, inside the same namespace. When these files are built together in one translation unit, the definitions collide and the tests do not build. Each test file's parameter type needs a name of its own so the tests build either way, with no change in behaviour.

This file defines a struct TextCase, holding a CoveragePair and the expected short text. CoverageTextTest is parameterised on it, and the Pairs instantiation builds its cases with it. Both the struct and the test class sit in an anonymous namespace nested in ovr::test. That keeps them private to their file only while each file is compiled on its own. The half-hour test file also declares a TextCase, with different members. If the test sources are merged into one translation unit, probably through a unity-style build, the two structs become the same name in one scope and clash. The airport list tests have the same problem with FailureCase.

Moving each file into its own named namespace would also fix this, but it adds nesting for what is a naming issue. I rename the struct to FactorTextCase instead, and the other files take HalfHourTextCase and ListFailureCase. I update the TestWithParam argument and every element of the instantiation list to match. The six expected values stay exactly as they are. The test still checks the same pairs and strings, and the real check is that the combined build compiles.